The help text for the crossover command says it gives components for a low-pass or high-pass filter, but it does not say which option picks which. Users reading the description should be told directly which flag selects each filter type, without having to cross-check the option list.

The description string in crossoverCommand says, in Swedish, that the command gives the crossover components (coils in mH, capacitors in uF) for a low-pass or a high-pass filter, from the amplifier toward the driver. The option list includes a --highpass flag. The corresponding --lowpass option probably sits just above it, but the prose never links either word to its flag. Someone reading the description learns that both filter kinds exist but not how to ask for one.

The smallest fix is to write the flag name in parentheses after each filter word. The sentence then runs over three lines, with "från förstärkaren mot elementet" moved to a line of its own. The filter-type lines and the handler stay as they are. I should check that --lowpass really is the exact spelling in the option list. If any test or golden file compares the help output, it will need updating to the new wording and line breaks.